The export user interface has separate read, write and no-folder-name callbacks sitting beside a general failure callback with a cause. The finished callback carries no numbers. Simplify it: one failure callback with its cause, and an end-of-export callback that reports what was written, kept and failed. The finished message and the command-line tool's exit status both need those numbers.

Today the terminal user of the command-line tool overrides ReadFailed, WriteFailed and FolderNameRefused. Each prints "tazor-cfv:" with the escaped path and the one-lined read, write or no-folder-name text. It also overrides a bare ExportFinished() that ends progress and, unless the run is quiet or a dry run, prints the finished text. The ExportUser interface is changing. Failed(const ExportFailure&) becomes pure, which means every user words the failure itself. The three narrow callbacks go away, and ExportFinished now takes an ExportSummary, with a default that does nothing.

In this file I drop the three overrides and give ExportFinished the summary parameter, leaving it unused for now. Its body stays the same: end progress, then the quiet/dry-run check and the finished line. Because Failed becomes pure, this class probably needs its own Failed override that keeps the per-kind wording, and that still needs checking. The exit status should probably come from the summary's AllWritten. Tests with the scripted user should pin down that the summary passed to ExportFinished carries the same written count the engine returns.